Closing the form while the connection thread is in the middle of a synchronous hand-over to the main thread can hang, because the destructor waits for a thread that is waiting on it. Separately, two places track the application's lifetime independently. Shutdown should finish cleanly, without running unrelated events.

Today the main-thread module keeps its own record of the application object, g_app under g_app_mutex, set from a pre-routine. The UI-posting code keeps a second one: its own g_app_mutex and g_app_open, armed lazily through WatchApplication. I want a single tracker. I will expose it as a call that runs a function with the application while holding the lock its end takes, not as a getter. A returned pointer could be destroyed as soon as the lock is released. With the call, an invokeMethod either completes before the destructor or never starts. That function must be short and must never wait for the main thread, since it runs under that lock. PostToUiThread then becomes a thin wrapper around it.

For shutdown, the caller of the connection's Stop, and the destructor, need to wait() for the thread. That thread may be blocked in RunOnMainThread. processEvents would unblock it but would also run unrelated events inside a destructor. So I will lift Drain out of TMailbox to namespace scope and offer a main-thread-only entry point that runs just the hand-overs waiting now. Tests should pin down that stopping a connection with hand-overs pending returns, and that posting fails once the application is being destroyed.